The item editor tests read back what the program wrote by opening the table files in the test's temporary data folder with an SQLite shell query. That only works when the catalogue lives in local files. The other test suites are being moved onto a storage location that can also be a database server. These tests should check stored rows in whichever store is in use, with the same expected values as before.

Right now `ItemEditorTest` calls `TestCatalogue::shell` on `data("FIRMS.DB")` or `data("CRFIRMS.DB")`. It relies on each table being a file on disk, and on SQLite-only SQL. `relations()` uses `group_concat(... , ' ')` over an ordered subquery to build a single line. The other suites now go through a place object, and their helper `stored(table, sql)` hands a query to the store. The window test base these editors share probably offers the same `stored` helper, because the firm editor already uses `m_place`. I should confirm that before dropping the `using TestCatalogue::shell` declaration.

`group_concat` is not portable, since a server would want `string_agg` or similar. So rather than switching SQL by backend, I select one row per relation with `order by Type, FirmID` and join the rows in C++ by replacing the newline separators with spaces. That also gets rid of the subquery that SQLite needed only to fix the aggregation order. This assumes `stored` returns the rows joined by '\n' with no trailing newline. The data set test's expectation "1:Первая\n3:Третья" suggests it does. The `||` concatenation of integer and text columns should still work on a server, though that is worth a check. The single-value reads of Name and Sinonyms carry over directly. The tests should keep pinning the same strings ("Omega", "also", and the relations text) so that the behaviour under test doesn't change.